Every FINS exchange over the gateway's UDP and TCP transports takes more system calls than it needs: a non-blocking receive that often comes back empty, then a poll, then another receive. Sockets should be able to block in receives, with the wait still bounded by the exchange's time-out, so a ready exchange costs one send and one receive. Sends must still never wait.

Today the socket helpers only hand out non-blocking, close-on-exec sockets. OpenSocket always ORs in SOCK_NONBLOCK, so the transports have to loop over recv and a poll wait. For UDP that is one socket-error check, one send, one empty recv, one poll and one more recv for each exchange. I want the transports to block in recv and use the socket's receive time-out as the bound. So OpenSocket gets a blocking flag that defaults to false, which keeps current callers unchanged. I also add MakeBlocking(fd) for TCP. TCP has to connect non-blocking so that it can finish the connect within the caller's deadline, and it should turn blocking only once connected.

I clear FIONBIO with ioctl rather than doing a fcntl read-modify-write, because it is one call and leaves the other flags alone. It returns false with errno set. Sends do not depend on the fd mode, because the transports pass MSG_DONTWAIT on every send. The receive paths still need a look, to make sure every recv arms the timeout first so it cannot block forever. Tests should pin that a timed-out receive reports TIMED_OUT (EAGAIN), that a full send buffer does not block, and that the TCP resend-once path works on a socket made blocking after connect.